When a dataset is freed, it must close quietly: no BeforeClose, AfterClose or data events should reach handlers for a dataset that is going away. The dataset should behave the same whether it is freed directly or freed along with its owner. A dataset that is simply closed while it stays alive must still send both close events.

Right now TDataSet keeps a private destroying_ flag. BeforeDestruction sets it and then calls Close. Close uses the flag to skip BeforeClose and AfterClose, and DataEvent uses it to return before OnDataEvent. The component already has its own destruction marker, csDestroying, in ComponentState. When the dataset is destroyed by its owner, that marker is probably set on the owned dataset before the dataset's own BeforeDestruction runs. So anything that closes the dataset or sends it a data event in that window finds destroying_ still false, and handlers fire on a dying object. Having two flags for one fact is the root cause.

I will drop destroying_ and add a private BeingDestroyed() that reads csDestroying from ComponentState. BeforeDestruction will call Destroying() instead of setting the flag, which probably sets csDestroying and reaches any owned components too. I will use BeingDestroyed() in Close and in DataEvent. I still need to check that descendants such as the memory table never read destroying_ directly. The test loops over direct Free and owner reset, records every close and data event, and expects none. A BeforeClose handler tags itself if it sees csDestroying, so a leak is easy to read. The test also checks that a plain Close on a live dataset still counts two close events.